The chart has to be drawn before the window first shows, and that is slow. Its many one-pixel grid lines go through the round-capped pen path every time. Grid drawing should be much faster while producing exactly the same pixels at every device pixel ratio.

Today PictureCanvas::render draws every ChartLine the same way. It sets a QPen with the palette colour, the line's width, RoundCap and RoundJoin, then calls drawLine between the two image-space points from toImage. For the grid, almost all strokes are one-pixel horizontal or vertical lines. Sending each of them through the stroker with round caps costs a lot, and the chart drawn before the first show pays that cost many times.

A width-1 round-capped line that is axis-aligned covers the segment's rectangle grown by half a pixel on each side. So I fill the normalized rectangle from `from` to `to`, adjusted by 0.5 on every side, with fillRect. That should give the same pixels at any pixel ratio without a pen. I require exactly one coordinate pair to match: with a plain OR, a zero-length line would also count, and that degenerate case should stay with drawLine, as should diagonals and any wider line. The returned dirty rect keeps using the width-based margin, so it still covers the fill. A test should render width-1 horizontal and vertical lines at ratios such as 1 and 2 and compare the pixels against the pen-drawn result.